The API fuzz target picks its scratch folder with its own copy of the PM_FUZZ_TMP, /dev/shm, /tmp fallback, and the shared fuzz-file helper carries another copy. The two can drift apart. All fuzz targets should choose their temp folder the same way, decided in one place.

Right now the Service constructor in this fuzz target reads PM_FUZZ_TMP. If that is unset or empty, it takes /dev/shm when access reports it writable, else /tmp. It then appends "/pm_fuzz_api_" and the pid. FuzzFile's constructor in the fuzz header repeats the same first two lines. If someone later changes the rule, for example adds another fallback, one copy will probably be missed. Targets would then scatter files across different folders.

I'll lift the rule into an inline FuzzTempFolder() in the fuzz header. This target will include that header and call the function, and its own folder naming, directory creation and database stub files stay unchanged. FuzzFile will also build its path through the function. Since the behaviour is identical, a test should just confirm that PM_FUZZ_TMP set, set but empty, and unset still resolve as before. Other targets with their own copy of this logic probably need the same change and still need a look.